Today the updater replaces the running program with any download that is a whole program for this platform. The maker's signature is never required. It should accept only a download the maker signed, and the program that replaces it must be exactly the signed bytes, with the signature cut off. Nothing may rewrite the file between the check and the replace script's move. Each refusal should be written to the log with its reason.

At the moment `UpdateFile::Written(path)` is const. It only confirms that the name still leads to the held file and reads it back. `DownloadMayReplaceProgram` then gives a bare yes or no from `IsWholeNativeProgram`. That gives nothing to log, and nobody stops the engine or another writer from changing the file after the check. I am turning the caller into `PrepareReplacement`, which returns an empty Text when the replacement may go ahead and a reason when it may not. It asks the update judgement for the signed program size and then cuts UP.tmp to that size. The refusal goes to the diagnostic log.

For this, `Written` takes the engine's own `OutputFile` handle, handed over by `TakeTaskFile`. On Windows I keep that handle in `engineFile_` until the program ends. It refuses deletion and every other writer, so holding it closes the gap before the script moves the file. On Linux I drop it at once, because a file still open for writing cannot be started. `CutTo` therefore opens a writer of its own, since the held descriptor only reads. It checks that the writer is the same file (device and inode) as the held one, truncates, and closes. `Written` stops being const. The tests must pass a null handle and must show that `CutTo` fails once the name leads to a different file.